The calendar test file, and several other test files, no longer match the project's formatting style. Some lines run past the configured column limit, there are one-line member function bodies the style does not allow, and an initializer table is aligned differently from what the formatter produces. A formatting check or a plain formatter run therefore reports these files as dirty and reformats them. I want the test sources brought into line with the formatter's output, so the check passes and later diffs show real changes, not whitespace. No test may change what it asserts.

The calendar grid test fixture has `IsHoliday` written as a one-line body inside the class. `WeekdaysOutsideTheUsualTimeRange` has a table of `Case` entries whose columns were padded to an earlier layout. `BuiltInHolidaysOf2009IncludeTheMaySubstitute` compares against a long `CDayList` literal that was packed several pairs per line. The line-break test writes `D_Holiday.txt` from two adjacent string literals set after the file name argument. The formatter rejects all four. The code itself is correct; the layout is what is wrong.

The cause is that the layout of these files differs from what the formatter produces. So the fix is to run the project's formatter over them and accept what it produces. I could hand-wrap the worst lines, or put format-off markers around the holiday list to keep it compact. I am not doing either. Hand wrapping drifts from the formatter again the next time someone touches the file, and markers spread exceptions through the test suite. Accepting the formatter's output, including one `{month, day}` pair per line for the 2009 holidays, is the only result the check will keep accepting.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, and in the catch store test it splits inside a closing tag, between `</` and `imagepath>`. Adjacent literals concatenate at compile time, so the bytes stay identical. Even so, I want to confirm that no piece lands next to an escape sequence in a way that changes its meaning. That matters most near the Shift_JIS bytes and the `std::string("bell\x07 & <tag>\x01", 14)` call, whose explicit length depends on the exact characters. Multi-byte Japanese text in the literals makes column counts look odd, but that only affects where the breaks fall, not the content. The `D_Holiday.txt` content with its mixed `\r\n`, `\n` and tab characters must come out byte-for-byte unchanged.

The same pass has to cover the other test files that fail the check. These are the XML data file tests, the catch store tests, the temp directory helper with its one-line `Exists`, and the instance lock test. I run the formatter over each of them the same way. Any other source the check covers still needs a look so the whole tree ends up clean at once. I should not mix in any edits beyond formatting.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing tests still pass unchanged, in particular the exact-byte comparisons in the catch store and holiday file tests, where a mistaken split would show up. A second formatter run over the result should produce no further changes.